The axis plot and the contour plot each work out, by themselves, where the legend and the notes sit below the frame, how tall the page must be, what the title says, and then open the drawing and write the heading. The two copies are the same line for line. The page layout should live in one place, so that changing the spacing under the frame, the title wording or the page height rule changes both plots together and cannot drift. The drawings themselves should come out exactly as they do now.

Today `plot_axis` and `plot_contour` each end their setup with the same block. It sets the legend at `fr.bottom + 56` and the notes at that point plus `legend_height(lg) + 14`. The page height is the notes position plus `NOTE_LINE` times `note_lines(notes)`, plus 6. A title of the form "colstr problem %d, %s" goes into a `NOTELEN + 64` buffer, then `open_svg` runs with the frame edges, then `write_header`. Both copies have to run after the notes are known, because the height depends on them. The comment in `plot_axis` already says so. Keeping two copies in step by hand is the whole problem.

I'll pull this into one helper that takes the file, the state, the heading, the header, the frame, the legend and the notes. It opens the page and returns the two positions the callers still need, the legend y and the notes y, in a small struct. Returning the height would not help, since neither caller uses it after opening. Returning only one y would make callers rebuild the other from `legend_height`, which brings the duplication back. Each caller then unpacks the struct into local `legend_y` and `notes_y` constants, so the drawing code further down in both functions keeps its names and does not need to change. I'd rather not wrap `open_svg` itself. Other drawings probably call it with different page shapes, and that still needs a look before any broader change.

The ordering point is the edge to keep. The helper has to be called only after the notes are complete, and in `plot_contour` after `fr.sx`/`fr.sy` are set. The frame is passed by const reference and read for `bottom`, `left`, `top` and `right`. I'll keep the comment about the height being known only once the notes are, on the helper. The title buffer size and the format string carry over unchanged, so long headings are truncated exactly as before. The helper goes next to `legend_height`, above both plotting functions, so no forward declaration is needed.

For testing, the output should be byte-for-byte identical. I'd render one axis plot and one contour plot for a problem whose notes run several lines and whose legend spans more than one row, then compare the SVGs with the current output. That pins down the height, the title and the legend and notes placement. A case with an empty legend or no notes is also worth a run, to confirm the zero-row arithmetic is unchanged.